Point clouds only draw correctly on a single output. When the scene is shown on several devices at once, a cloud's streak buffers exist only on the device that was current when the layer was built. Every other output is then handed buffers that belong to a different device. The streaks are also placed from whatever world, view and projection transforms the device happens to hold, not from the camera and object that are actually being drawn. Every output should draw its point clouds from its own resources, using the correct view. A layer built before any device exists should be left unbuilt, not fail.

Today `buildCloud` takes `context.device` and creates one index buffer and one vertex buffer for the cloud on it. It fills the index buffer once and keeps both buffers in `PointCloudBuffers` as single pointers. The header even comments them as "on the device current at build". `drawPointCloud` later binds those same pointers on whatever `context.device` is current. With several entries in `context.devices`, every output except the one used at build time receives a resource created by another device. Separately, `drawPointCloud` builds its matrix by reading back `D3DTS_WORLD`, `D3DTS_VIEW` and `D3DTS_PROJECTION` with `GetTransform` and multiplying them. So the streaks depend on leftover device state rather than on the object and camera that the renderer already knows. The renderer's `advanceScene` already composes `item.object->world * camera.inverseWorld * camera.projection` itself, so the caller has the right matrix on hand.

The fix I want is one buffer pair per device. I will hold vectors of vertex and index buffers in `PointCloudBuffers`, indexed like `context.devices`. At draw time I select the pair with `context.currentOutput`. The destructor releases every non-null entry. I considered rebuilding the buffers lazily on the current device, or sharing the CPU arrays and creating buffers on demand. One vector per device is simpler, though. The cloud's CPU-side `arrays` stay shared, and only the GPU copies multiply. The index data and byte sizes are the same for all devices, so I compute them once before the loop.

Alignment is the subtle part. If a device slot is null or the cloud has no points, I still push a null pair so that the vector positions keep matching the output numbers. `drawPointCloud` must then check that `currentOutput` is within the vector size and that its entry is non-null before touching it. On a failure partway through one device, I must release the index buffer I just created, because it is not yet in the vectors. Buffers from earlier devices are already owned by `cloud`, so they go away when the unique pointer is dropped on the `false` return.

For the matrix, `drawPointCloud` will take `worldViewProjection` as a parameter and stop querying the device. I will also add a small `placeCloudStreaks` wrapper. Then `advanceScene`, which moves streaks in frames that are not drawn, stops reaching into `PointCloudBuffers` and `placeStreaks` directly. Callers of `drawPointCloud` in the object pass need a look, because they must now pass the composed matrix. Probably they build it the same way `advanceScene` does.

`buildLayer` should also return false right away when `context.device` is null. At that point there is nothing to build on, and I don't want a missing device to count as a build failure. The header comment needs to say that this case marks nothing, unlike a refused buffer, where the message is shown once and the layer is marked.

For tests, the buffer creation needs a device, so it is hard to unit-test. The placement math can be tested, though. A useful test feeds `placeStreaks` a matrix whose w equals z, with points in front of, behind and exactly at the eye. It should check that the front point lands where expected and that the others stay finite and off screen. If a fake device is available, I would also check that a context with a null device slot gets a null pair at that position, and that drawing on an output beyond the vectors does nothing.